Files whose windows-1252 declaration is preceded by stray bytes, a byte-order mark or a comment currently fail the open, save, open round trip. The reopen ends in "la declaració XML no és al començament" instead of the field's text. Such files should open with their declared encoding honoured, so accented text such as "Memòria" survives a save and opens again unchanged. A declaration with a malformed attribute must not break the round trip either.

Today the fuzz test `AFileThatOpensIsSavedSoThatItOpensAgain` accepts the message "la declaració XML no és al començament" for three inputs. These are two stray 0x8D bytes, a UTF-8 byte-order mark, and a comment placed before a windows-1252 declaration. So the reader either never sees the encoding or the file that comes back from the save is refused. Refusing is tidier than writing a declaration that no longer parses, but the user still loses a file that opened the first time. I want the reader to find and honour the declared encoding even with that prefix, so the save round-trips and the value decodes to "Mem\xC3\xB2ria".

The decoding change itself lives elsewhere, probably in the reader's declaration detection and in what the writer emits. It still needs a look there, so that a BOM followed by a non-UTF-8 declaration is handled consistently. I also add an edge case, a declaration whose attribute name carries a 0xFF byte ("encoding\xFF"). There the encoding is probably not recognised, and the raw byte must come back unchanged as "Mem\xF2ria" rather than an error. The existing BOM with UTF-8 case keeps its raw expectation. I tighten the assertion from a substring search to `EXPECT_EQ` on the whole result, so an error message that happens to contain the text can no longer pass. On failure I print the first 60 bytes of the input.